Restoring a point from a backup chain first rebuilds every patched file in a temporary work folder and then copies it into the destination. This writes each such file twice, needs free space in the work folder, and marks files as not written when the patch data cannot be put there. Patched files should be rebuilt straight into the destination from the chain's archives, alongside the other entries. When an archive entry that a rebuilt file depends on cannot be read whole, the log should name that entry and its archive, and the file should count as damaged.

Today the writer has two paths. `WriteEntries` unpacks an archive's plain entries through `ParallelExtract` and skips every file whose `copy` is non-zero. `WriteCopies` then collects those copies and runs them through `RunTasks` in batches of 256. For each one not below a folder that could not be made, `WriteCopy` opens the folder with `ConfinedFolder::Open`, reads the prepared copy from `point.CopyPath` with a `BlockFile`, streams it into a `ConfinedNewFile` and sets the copy's own stamp. Files that `ChainPoint` could not prepare arrive with `notWritten` already set, and `Write` reports them before anything is written.

The cost comes from the staging step, not from the writer. `ChainPoint` unpacks patch data under a work folder and materialises each patched file as a `copyN` file there, so every patched file is written once into the work folder and once into the destination. I want the rebuild to read its bytes directly from the archives: the earlier version's entry, plus whatever entries the patches read. `ChainPoint` then needs no work folder at all, and the `notWritten` and `copy` states go away.

I don't want to keep a second batched pass with its own thread pool. `ParallelExtract` already gives me per-entry results in order, and it already handles folder creation, `RestoredFolders` and stopping. So I mark a patched file's entry in `targets.made` and supply `targets.make`, which calls `WritePatched` on the worker's thread. That in turn uses `WriteFileBelow` with a callback that hands the output file to `WritePatchedData` over `point.Archives()`. The file's stamp is set on the output only when the outcome is Written. Patched files then take the same Written, Damaged and NotWritten handling as plain entries, and that includes the blocked-folder check in `WriteEntries`. The hand-written symbolic-link message of `WriteCopy` is no longer needed there; whether `WriteFileBelow`'s folder results cover that case the same way still needs a look. The per-entry `ApplyStamp` for `restamped` files also leaves the Written case. Probably `ChainPoint` now expresses such a file as a patched file that carries its stamp, and I should confirm that.

Damage needs care. A patched file can fail because of an entry other than the one it sits on. So each made entry gets a `DamagedSource` slot, which the worker fills with the archive and entry `WritePatchedData` reports. The new `Damaged` routine then either logs the plain entry problem or logs "File could not be rebuilt", naming the source entry's shown name and its archive's path. In both cases it adds the failing archive to `outcome.unreadArchives`. `damagedSources` is sized from `targets.made`, which stays empty when an archive holds no patched files. That is why the lookup checks `i < damagedSources.size()` before reading `targets.made[i]`.

Some things outside this file have to follow. `ChainPoint` loses the work-folder argument, `CopyName` and the patch-data folder, and it has to expose `Patched`, `Archives` and `Archive`. Callers that created or cleaned the work folder need updating. The inflating code that `ZipArchive::CopyData` held moves into a shared reader so that patch data can read entries too. The new piece planning in `PatchedPieces` has to keep bytes of the earlier version up to its length and zero-fill beyond it.

Tests should cover several things. A chain whose later step patches a file should restore byte-identical content, with the recorded stamp and with no work folder created. A corrupted entry in a later archive that a patch reads should mark the file damaged and log that archive's entry and path, not the file's own entry. A patched file below a folder that could not be made should be reported as not written. An archive with no patched files at all should still unpack normally.